When the receiver is pulled out during acquisition, nothing checks that the acquisition status reports it as lost. Users rely on the status to know the receiver is gone. A test should hold the status to that behaviour so it cannot quietly break.

The test file already drives acquisition through a Rig over a nodesim::PseudoTerminal. It covers logging rows and a failing log whose status reports the failure while it lasts. The status also has a lost flag, but no case checks that it turns on when the device disappears. The nearby window tests have dropped "back after an unplug" from their header, so this is probably the place to cover the receiver going away at the acquisition level.

I'll add a statusWhileLost case. It starts acquisition at 10 and writes one sine frame, then checks that lost is false while the link is alive. Then it destroys the pseudo-terminal and uses QTRY_VERIFY to wait until lost becomes true. I'm using QTRY_VERIFY rather than checking at once because detection is polled and takes time. Holding the pty in a unique_ptr lets me end it partway through the test. Checking lost is false first guards against a flag that is always set. Reconnecting is left out of this case.